The invoice code reads its screen options in two ways. Some calls take a raw positional screen-parameter object built from the invoice screen layout. Posting takes a separate parameter struct that it fills from those positions. Callers such as the line-storing benchmark therefore repeat layout plumbing and can pass one view to one step and another view to the next. Invoice start, line defaults and posting should all take one typed, named set of document settings.

Today the benchmark builds `ScreenParameters(documents::InvoiceParameters::screenLayout())` and passes it to both `startNewInvoice` and `newLineValues`. For posting it hands `InvoicePosting` a default `InvoiceParameters{}`. That struct keeps a field per numbered position (8, 11, 26, 28, 29, 36, 39, 40, 50, 54, 55 and the line rules) and converts positions into those fields through `fromPositions` and `from`. The `InvoiceParameters` declaration is going away, and `checkInvoiceLine` and the posting header now take `DocumentSettings`. Any code that still names `InvoiceParameters` or its `screenLayout` stops compiling, and this benchmark does so in three places.

I am replacing every use in the benchmark with a default-constructed `documents::DocumentSettings{}`. A plain default also matches what the old `InvoiceParameters{}` gave posting. The catch is on the start and line path. There a default struct may not equal a layout-built `ScreenParameters`, which carried defaults for positions 41, 50 and 57. I still need to check that the default `DocumentSettings` carries the same defaults, or the benchmark would measure different behaviour. The test helper reads settings through `invoiceSettingsMap().read(...)`, which probably applies the layout defaults. The benchmark only needs to build and behave as before, so the unit tests, not the benchmark, should pin how those defaults are read.